The command-line parser takes any text after a point option as a number. Text that is no number, such as "abc", quietly becomes 0. "nan", "inf", an overflowing "1e999" or a very long run of digits turn into values that no coordinate can hold. A point given on the command line should be refused at once if its value is not a finite number, and the error should name the option. A value that only underflows should still read as 0, as it does in a point file.

Today the parser converts the value after each point option (lon, lat, E, N, x, z, H, he and the like) and stores whatever comes out. The existing test even states that text which is no number reads as 0. So "-N abc" silently places a point at zero. Nothing checks for NaN or infinity, so "-E nan" or "-lon -inf" reach the computation, and "1e999" overflows to infinity. The error messages for unknown flags already follow the form "Type : Le flag n'existe pas !". I will use the same shape and report "<option> : La valeur n'est pas un nombre fini !" with the option name and no dash.

The check has to cover two things. First, the whole token must be consumed, so that "12abc" and "abc" fail, not just read a leading part or nothing. Second, the result must be finite. I want the conversion to agree with how point files are read: overflow gives infinity and underflow gives zero, the same as strtod. That way "-lat 1e-400" is accepted as 0 and "1e-400" behaves the same from the command line as in a file. A huge digit string of 120000 characters overflows, so it is refused. The reading side is probably shared with the field scanner, which is gaining strtod-matching tests for out-of-range reals. I should reuse that rather than write another conversion.

The existing test that relies on "abc" becoming 0 needs a new input; "-0" still gives 0. A new table test should pin down the exact error text for nan, inf, infinity, overflow by exponent and by digit count, a trailing-garbage token and a pure word. It should also check that underflow and ordinary values like "1.887019768e6" are accepted.